Two kinds of bad input are handled poorly. Variable paths like "tab[1].x]" or "tab[1][2]" are accepted as if they ended in one array subscript, when they should be rejected as bad variable names (NOMVARINC). Selection contexts also never finish for some types: a structure holding itself twice, or a chain of typedefs where each level holds two of the one below, makes context building run on or produce huge text. Such contexts should be refused quickly with a DEBORUBAN error that says why.

In parsePath, a "[" is taken as the final subscript whenever the text's last character is "]". Nothing checks the brackets in between, so "tab[1].x]" and "tab[1][2]" both pass. I'll require that the first "]" after that "[" is the last character. That rejects a "]" with no matching "[" and anything after the first subscript, and it still allows a plain "v[1]". I'll add both cases to the bad-formats table, expecting NOMVARINC and no registration.

ContextBuilder::contextOf sets tooDeep_ at kMaxSelectionDepth but only returns nullopt for that one branch. The siblings keep recursing. A struct holding two copies of itself therefore has a call tree of about 2^256 nodes, so the depth guard never actually ends the run. Types that double at each level stay shallow but grow their text exponentially, which the depth limit cannot catch at all. I'll replace the flag with a refusal_ string. Once it is set, contextOf returns nullopt right away, and membersOf stops its loop when it sets it. In membersOf I'll also refuse once the accumulated members pass a new length limit of 1 << 20 characters. Capping the total output is simpler than counting nodes, and it bounds memory directly.

buildContext then reports whatever reason was recorded, either "nested deeper than 256 levels" or "longer than … characters", inside the same DEBORUBAN message at the caller's line. The header comment has to mention the new limit. The new test declares LOOP and WIDE0 through WIDE40. It checks that LOOP and WIDE40 yield nullopt, with one message per call at lines 3 and 4 carrying the matching reason, and it must finish promptly.